The date-conversion window and the quality-check window each carry their own copy of the same frame. Both set up the stay-on-top dialog, the file and progress labels, the two-column list, the "&OK" and "&Pomoc" buttons, the layout and the 640×400 size. Both refresh the file label when shown and register and unregister a listener for removed person records. Any fix to one is easily missed in the other. I'd like that shared frame to live in one place, so that each check window only adds its own buttons and behaviour. The windows must look and act exactly as they do now.

TDateConvert and TQualityCheck each derive from QDialog with Qt::Window | Qt::WindowStaysOnTopHint. Each stores doc_, codec_ and editPerson_ and builds its widgets in a private buildLayout(). Each then finds the help button by its "HelpBtn" object name to connect it. Each also copies the same showEvent, which sets label1_ from fileLabelText(doc_.currentFileName()). Each destructor removes the removal listener that the constructor added. Apart from TDateConvert's default-button settings, the only real differences are the title, the second column name and the buttons placed between OK and Pomoc.

I'll put a CheckWindow base class in check_window_common next to makeCheckList and resetCheckColumns. It takes the title and the second column name, creates the labels, list, OK and help buttons, wires help and accept, and owns the removal token. The token is private, so only the base can deregister. forgetPerson becomes a pure virtual. I considered a free helper that builds the layout, but it would still leave the token, showEvent and member duplication in both classes. A base class removes all of that.

The order of construction matters. The base constructor registers the removal listener, but the listener only calls forgetPerson when a record is removed, which happens after the derived part is built. The layout can't be finished in the base, because the derived buttons don't exist yet. So the base offers layOut(own), and each subclass calls it after creating its buttons. Per-window details stay in the subclasses: TDateConvert keeps ok_ as default and turns off autoDefault on help_, and TQualityCheck leaves those alone. The headers have to drop their own members, destructors and QDialog includes. Tests should check the button order, that the file label updates on show, and that removing a record after the window is destroyed does not crash.